When polling is on and the end-of-day download runs, a timer tick or F5 can still start a quote poll in the middle of it. That can happen while the download's question is on screen, while its transfers are waiting on the line, or while its file loads into the database. The poll's calls and status then get mixed into the download's. Polling should hold off for the whole download and its load. The minutes that pass should still count, so that a poll that fell due during the wait starts on the first tick afterwards. This is the same thing that already happens after a long poll.

Today Timer1_Timer adds one to PollTicks and then skips the poll only when toolbar button 16 is enabled or gRefreshRunning is set. RefreshAllQuotes refuses to start only when gRefreshRunning is set. Neither one knows about a download. So once the end-of-day download is past its first step, the next minute tick or an F5 through mnuRefresh_Click starts a full poll in the middle of it. That can be during the "You are about to download…" question, during a held transfer, or during "Preparing for database load".

The obvious fix in this code is a second global flag next to gRefreshRunning, set by the download. I would rather have the download and its load register as a running job and have polling ask whether a Download job is running. The shutdown already needs the same knowledge: it should stop any running job, not only a poll, before it closes anything. So I put a single condition, pollMustWait, in front of both entry points. It covers a running poll, a running download job, and the program ending. Because the check comes after PollTicks is incremented and before the frequency test, the waiting minutes still count. PollTicks goes back to zero only when a poll really starts.

The poll also becomes a job, and its stop action sets XferCtrl to "1" and sets gStopRequested. RefreshAllQuotes can then always write XferCtrl "0" as it starts, instead of skipping that write while an exit is pending. From then on the shutdown cancels a poll through StopRunningJobs, the same way it cancels a download. The shutdown keeps asking until AnyJobRunning is false, because a job can take the request back as it honours it.

The test has to catch the download at each of its three waits, and each wait is nested inside the download's own event processing. For the question I override the scripted prompter so that it runs a callback just before answering the download's message. That callback does one tick and one F5. It then sets the fake server to Hold, so the symbols' request parks. For the transfer and the load I use a small helper. It starts a zero-interval timer that keeps checking a condition from the event loop and runs an action once, the first time the condition holds. For the transfer the condition is that the server has a held request; the action ticks, presses F5, and releases the request. For the load the condition is that panel 2 reads "Preparing for database load". The download timing is set to no start delay and one attempt, and it is restored in a scope guard. gCommandLine is cleared so the download asks its question.

Edge cases to pin down: the three stages must be reached in order, and each one must see exactly one tick. With PollFrequency and PollTicks both 15, a poll is already due at the start. After three blocked ticks PollTicks must be 18, and no quote component call may have happened. The download must still succeed and load both NYSE symbols that the Download setting selects, IBM and S.SYS, for 9 Jun 2000. The F5 presses must not leave toolbar button 17 disabled.

Last, one more Timer1_Timer after the download should run the full poll, giving the usual four component calls, and reset PollTicks to 0. This proves the due poll follows the wait and is not lost. I also have to check any test that relied on exitPending keeping XferCtrl untouched, and the tests around shutdown during a poll.